The system-information loader cannot be used in the QVBaseV1 edition today: the header stops the build there, so a V1 host has no way to bring its system information to a starting state at initialisation. V1 needs the same entry point, filling the calling thread's SysInfo from the registry subset it uses (Application, User, Other). Missing keys and an empty install path should fail with clear errors. The behaviour of each edition should be documented.

Right now the loader header raises a preprocessor error under QV_EDITION_V1, and its comment describes only QVBase. In that edition the loader writes every default into the parts of info and reads all of the Application, User, Business, Other and Comm settings. It throws "BAS0000 System has not been inited." when g_SysInfo, g_QVCrypt or info is null. The neighbouring headers are losing the same guard: sysinfo.h gains a V1 branch with member-held values, globals.h fences g_QVCrypt and g_QVCom to QVBase, and the new thread-objects block holds a per-thread SysInfo in slot 4. The loader is the last piece that still blocks the V1 build.

I am keeping the single declaration LoadSysInfo(SysInfo*) rather than adding a separate V1 loader, so hosts in both editions call the same name. The difference is in what the pointer means. In QVBase it is only the target for defaults, and every read goes through g_SysInfo. In V1 there is no g_SysInfo, so info itself is filled. The comment needs to say this, and the #error goes.

The V1 behaviour to pin down in tests:
- A sub-key that does not open throws "读注册表失败！".
- An empty InstallPath throws "取安装目录失败！". Both texts are GBK bytes.
- Values written before the throw keep their values.
- An empty Pattern becomes "经典配置".
- Version and LoginName are taken unchanged.
- SimulateTab, FlatButton, Align, Debug and IdleTime follow the existing rules.

The layout needs the calling thread's language object. A test should probably check what happens when that slot is empty, likely the not-initialised TException.